A file cut short by a crash can end in a long run of zeros with no line end. Today the loader holds all of it in memory while waiting for a line end before saying it is not text. It should refuse such a file quickly, in bounded memory.

LoadBytes reads a block and appends it to buffer. It cuts the piece at WholeLinesEnd while more input follows, and only then looks for a NUL in that piece. Zeros with no line end never form a whole line, so the piece stays empty and buffer keeps growing with the trailing bytes. The kNotText error only comes at the very end, after the whole tail is held in memory. I should check the freshly read bytes, from keep to the end of buffer, as soon as they arrive. That catches a NUL at its first block no matter where lines end. The later NUL check on the piece becomes redundant, so counter.Add can always run.

While here, std::async can throw std::system_error when no thread is available. In that case I will run the survey inline. For the test, I make a sparse 512 MB file that starts with one text line, so the zeros take no disk. I run info on it and expect exit code 1 with a peak under kBoundMb. This needs PeakMegabytes to accept an expected exit code.